The test proxy between client and upstream delivers scheduled pieces late. A small piece can sit in the kernel for about 40 ms waiting on the peer's delayed acknowledgement. Timing-sensitive tests then see pieces arrive later than planned. Each piece should leave the moment it is due.

The proxy wires two pipes between the client socket and the upstream socket. Each pipe has a timer that drives forwarding, and a disconnect on the source side schedules a step. Once upstream reports connected, both pipes get scheduled. Every piece is written when its time comes, but nothing turns off Nagle's algorithm on either socket. A short write that follows an unacknowledged one therefore waits for the peer's delayed ACK, which adds roughly 40 ms. That is enough to blur any test that depends on pieces arriving separately or at set times.

I'll set LowDelayOption on the client socket straight away. For upstream, I'll set it inside the connected handler, since the option belongs on a live connection. That means capturing upstream in the lambda. The scripted peer's say and send paths probably need the same treatment so neither end batches. A test should send several small pieces with gaps between them and check that each arrives near its scheduled time, not lumped together or delayed.